When the bass tracker keeps holding its last note after that note has left the decided set, its age for that pitch is already back to 0. The note builder treats that zero as "struck again", so the held note is removed and re-added every frame, sending a stream of note-ons. A held note should sound once and end once, and a zero age should mean no age at all.

Today buildFrameNotes restarts a note when the recogniser's byte for it is below min(frames, restartAgeCap). It does this in two places: for a continuing note in the main pass, and in the loop over frame.notes that marks sets.restarted. A byte of 0 always passes that comparison for any note with at least one frame. The bass tracker's single-note pick holds its last pick over empty frames for a while, but the tracker's age for that pitch is back to 0 by then. So every held frame looks like a fresh strike, and the note is torn down and rebuilt each frame. I could special-case the bass path, but 0 carries no age from any recogniser. The cleaner fix is to read a byte of 0 as "unknown", never as "young".

I'll move the test into a small isStruckAgain(noteByte, frames) helper that requires a byte of at least 1. Both call sites will use it so they cannot drift apart. Byte 1 against a four-frame note must still restart. The header comment and the noteBytes doc need to say 0 means unknown. Tests should add byte-0 cases that don't restart, for both short and long notes and in both bend modes, and keep a byte-1 case that still restarts. There should also be an end-to-end check that drives a BassNoteTracker through a note, then empty frames past holdFrames. It should count exactly one note-on and one note-off, with the note held across the empty frames.